After "quit all", the final report can say why an app is still open, for example that it is not responding. If the user then force-quits that app, it moves to the closed list, but its reason still lingers in the report. The report should stop describing a closed app as not responding.

QuitModel::forceQuit takes the current done report and drops the app from stillOpen by pid. It then appends the app to closed and sets the phase again. The report also holds a per-pid reasons map, which is filled from the workspace's still-open reasons. forceQuit never touches that map, so a reason survives after its app has closed. The fix is to remove the app's pid from reasons alongside the stillOpen removal. Removing a pid that has no entry should be harmless. An alternative is to rebuild reasons from stillOpen every time, but that is more work than the simple per-pid cleanup forceQuit needs.

The forceQuitCountsAppAsClosed test pins this down. It marks pid 101 as notResponding before quitAll runs. It then checks that the done report carries that reason along with the false flag. After force-quitting measured[0], the existing expectation should now hold, with measured[1] and measured[0] closed and no reasons left.